The CSS rules panel is not yet wired into the shell and preview, and its views need to carry style rules as item data. Rule objects cannot travel through Qt's variant storage today. The rule header should also compile wherever it is included.

Right now CSSRulePtr is not registered with Qt's meta-type system. That means a rule cannot be stored in a QVariant, so a model item or a selection in the rules panel and the manager list cannot hold the rule itself. I will declare it as a metatype in the header, next to the class, and include QMetaType there. Every includer then gets the same declaration.

relatedFile() is currently inline and calls m_relatedFile.data(). QPointer's cast probably needs File to be a complete type. This header is about to be included by more of the panel code, where File is likely only forward-declared, so I am moving the body into the source file. Its behaviour stays the same. A test should check two things: a CSSRulePtr survives a round trip through QVariant as the same rule, and relatedFile() still returns the file set through setFile.